The table of games is tiring to read and easy to get wrong. Each game spreads its click, drag-from, drag-to and double-click areas over three or four assignments, and some games chain them through one expression. The script key names come from a function that builds the list with loops on first use, so nobody can see the actual list. I want each game's pointer areas set in one readable statement and the key names written out in full. Every game must keep exactly its current areas, and the keys must keep their current order, with Escape last.

Today, each game in MakeGames sets its pointer targets one field at a time. Domino, puzzle and music each make four separate assignments to clickAreas, dragFrom, dragTo and dblClickAreas. Collector, dots, maze and scratch use chained assignment instead, such as `maze.clickAreas = maze.dragFrom = maze.dragTo = {kWhole}`. That form is legal but hard to read, and it hides which fields are left alone. Paint mixes both styles. The key names come from AllKeyNames, which fills a function-local static on first call. It starts with nine named keys, loops over 'A' to 'Z' and '0' to '9', then appends "Escape".

I will add a small helper next to Buttons. It takes the game plus the click, from and to lists, and an optional double-click list. Each game then states its areas in one call, with the arguments in a fixed order. Buttons already groups the button setup the same way, so this matches the file's style. I prefer a helper to designated initialisers or a second struct, because Game is filled in field by field after construction and this keeps that model.

The double-click argument defaults to empty. For collector, maze and scratch the helper will then assign an empty vector to dblClickAreas, where today the field is simply never touched. That only matches current behaviour if the field starts empty. The games come from a default-constructed std::array, so it probably does, but I need to check Game's member initialisers. The other games must come out identical. Domino keeps wagons, wagons, track for clicks. Paint keeps canvas as both from and to. Collector's single top strip is now named, so the comment above it still reads correctly.

For the keys, I will replace the function with a spelled-out constant vector, declared extern in the header, whose comment already says Escape comes last. The order must stay Enter, Space, Backspace, Tab, Left, Right, Up, Down, F1, then A to Z, 0 to 9, then Escape. Generator::AnyKeyButEscape relies on that order: it picks an index from 0 to size minus 2, which skips Escape only while Escape is last. That call site switches to the constant, and any other callers of AllKeyNames need the same edit.

The function-local static was safe from static initialisation order. A namespace-scope vector is not, so I must confirm that no static initialiser in another file reads the key list before it is built. Usage seems to be at run time, from the generator, but that still needs a check. In the same pass I am simplifying FramesBetween in the tests. It will use the existing TimesOf helper for "frame" entries, then drop times outside from and to with std::erase_if, which keeps both bounds inclusive. That needs C++20, so the build settings need a look.

A test should fix the key list exactly. It should have 46 entries, no duplicates, and "Escape" last. It should also check that AnyKeyButEscape never returns "Escape" over many draws. For the games, a test should assert each GameAt(i)'s four area lists against the values in this file. That pins domino's and paint's double-click lists, and the empty double-click lists of collector, maze and scratch.